The main window is gaining commands to insert silence, normalize loudness and show a sound's properties, and each one opens a dialog. The test fakes cannot stand in for those dialogs yet. Tests need to script the answers and read back what each dialog was given.

FakeDialogs::MakePrompts builds a Prompts whose callbacks return canned answers held on the fake: recoverAnswer, volumeAnswer, stereoAnswer and so on. Prompts is getting three new members: askSilence, askLoudness (which receives the measured LoudnessFigures) and showProperties (which receives PropertyRows). If the fake leaves them unset, calling them in a test would throw bad_function_call. So I wire each one the same way askVolume is wired. askSilence returns silenceAnswer. askLoudness records the figures in loudnessShown and returns loudnessAnswer. showProperties stores the rows in propertiesShown.

Recording the inputs matters. A loudness test needs to check which figures the dialog was shown, and a properties test needs to check the rows, not just the result. The answers are optional doubles on the fake, so leaving one unset plays out a cancel. Tests should cover inserting silence accepted and cancelled, loudness gain applied from the measured figures, and the properties rows as shown.